A RawMemoryObject can be built from a null pointer for a block of one or more bytes, for example when a hash is given and nothing is copied. Any later read of its bytes then goes through null. The constructor that takes metadata also skips the size check when it does not copy, so negative sizes get through. Comparing default objects with is_similar may read through null too. Every constructor should refuse null data for a non-empty block with std::invalid_argument and log an error. Empty blocks without data stay allowed. Objects without data should be similar only to each other.

Right now the parts constructor computes the byte count from the metadata, then either takes the given hash or hashes CPU bytes. With a hash and copy_memory false it never touches data, so a null pointer passes unchecked. A test even relies on this: it builds an object from nullptr with {1 << 20} floats. The metadata constructor is worse. It calls get_memory_size only inside the copy branch, so without a copy neither the sizes nor the pointer are checked. is_similar compares the metadata and then walks the elements by type. For two objects whose data is null, that walk reads through null whenever the count is non-zero.

I'll add one small helper, refuseNullData, and call it in both constructors right after the byte count is known. It returns early when data is non-null or bytes is zero. Otherwise it logs "memory object of {} bytes has no data" at error level and throws std::invalid_argument. In the metadata constructor I move the get_memory_size call ahead of the copy branch, so the sizes are checked whether or not anything is copied. The negative-size case should then fail as invalid_argument the way the parts constructor already does. A zero-byte block with null data has to stay legal, since nothing will ever be read from it. In is_similar, after the metadata matches, I return early when either side has null data, and treat them as similar only if both are null. That way default objects compare equal to each other and never to an object with data, and no bytes are read.

Two smaller items go along with this. The impl's delete path frees with std::free. Memory from platform::allocate_block should go back through platform::release_block. The tensor-side code makes the same switch, and the copy path here probably allocates through the platform as well, which still needs a look. The header turns RawMemoryFetchResult into a pair alias and spells out the pair in the fetch declarations, so DeserializedRawMemoryFetcher::fetch gets the matching signature. Any callers still using .status or .memory will need to move to first and second.

The tests should cover every constructor path, parts and metadata, with and without a hash and a copy, all refusing null for a non-empty block. They should also include a negative size with no copy, and check that an empty block from nullptr raises nothing. One case should pin the exact logged line. The old unread-hash test becomes a case with a real block and a given hash. Finally, is_similar on default objects should give true against each other and false in both directions against an object with data.